Finding every match of a GBK literal in one buffer is wasteful today. Each search call looks for the text's terminating zero byte again from the start of the buffer. Callers that walk through all matches of a large buffer need a way to find the text's end once and then search without repeating that scan. The results must stay identical to today's search.

Today GbkLiteralSearcher::indexIn treats the text as ending at its first zero byte. It checks this lazily through endsBeforeZero. That lambda memchr's from zeroScanned, which starts at 0, up to the end of a candidate match, so every call begins scanning from the buffer start again. For a caller looping over matches with an increasing `from`, the repeated memchr work adds up across the loop. I'll move the body into a private search with a cutAtZero flag. indexIn passes true, and a new indexInText passes false and trusts that the caller's length already stops before any zero. A static textLength gives that length with a single memchr. It returns `size` when there is no zero, and it clamps to 0 for a non-positive size. Keeping one body means both paths share the same matching and case folding.

The randomized test should pin down three things. textLength must equal indexOf('\0') when the text holds a zero, and the full size when it does not. indexInText on that length must return exactly what the reference returns, for every `from`, including a `from` past the length.